The test helper that answers modal message boxes records only each box's title, text, icon and buttons. Tests cannot check which button is the default, or whether markup in the text (such as a file path containing tags) would be rendered instead of shown as written.

`BoxAnswerer` grabs the active modal `QMessageBox` and appends a `SeenBox` with `windowTitle`, `text`, `icon` and `standardButtons`. That leaves two properties untestable. The "more than 1000 changes" question sets Yes as its default, and nothing checks this. Error boxes quote file paths, and a `QMessageBox` with a non-plain text format may render a path like `<b>x</b>.bin` as markup. The production side is moving these boxes to a plain-text helper, so the tests need to see the result.

I add two fields to `SeenBox`. The first is the default button, mapped through `standardButton(defaultButton())` so tests compare a `StandardButton` instead of a `QPushButton` pointer; that needs the `QPushButton` include. I expect the mapping to give `NoButton` when the box picks its own default. The second is whether `textFormat()` is `Qt::PlainText`. Checking the format is more direct than inspecting rendered output. The aggregate initialiser has to follow the struct's field order. Tests should assert that the 1000-changes box defaults to Yes, and that the box for a failing file with a markup-like path is plain text and contains the path unchanged.